On a narrow terminal, the live progress line is simply cut at the right edge, one column short of the width. What gets lost are the figures people actually watch: the segment or step position, the percentage, the rate and the time left. For example, "solve: segment 4 of 96" at 22 columns becomes "solve: segment 4 of 9". The status line should still fit without wrapping, but it should give up the wording first and keep the numbers. It should be cut only as a last resort.

Today StatusLine::fit returns the text unchanged when the width is unknown (columns == 0) or the text is shorter than the width. Otherwise it cuts the text to columns - 1 characters, so the last column is never written. The cut is blind. The end of the line is where the rate and time left sit, and it goes first.

Instead, I'll try a fixed sequence of shorter wordings, applied one stage at a time, and stop as soon as the text is under the width. The order is: " of " to "/", then "segment" to "seg", then dropping filler such as "step ", " so far", " left" and "recomputing all ". After that, commas and parentheses are collapsed. A parenthesis pair has to go as a pair, so a stage may carry two replacements. Last, the spaces inside " H/s" and the "3d 04h" time are squeezed.

Only after all of that does the command's name ("solve: ") go. I take care not to mistake a later colon for it, so the name is dropped only when ": " appears within the first 24 characters. The final fallback is still the old cut to columns - 1, so "solve" at 1 column stays empty.

A table of stages is simpler to test and to reorder than ad-hoc regex rules. The replace_all helper has to resume searching after the inserted text, so an empty or overlapping replacement cannot loop. Tests should pin "solve: segment 4 of 96" at 22 columns to "solve: segment 4/96", at 10 to "seg 4/96", and at 6 to "seg 4". They should also check that at 40 columns each real progress line (solve, generate, calibrate, work, RandomX set-up, verifying a sample) still carries its positions, share, rate and time figures.